Paging a grid over a SQLite view that is not a plain column-and-row pick of one table gives wrong pages. With DISTINCT, UNION ALL or GROUP BY in the view, pages under a condition on a column with the SQL Server-style collation (case and trailing blanks ignored) can repeat or drop rows. A view listing a table's rowid beside the integer key it aliases is also misread, since SQLite names that column "k:1". Each page of any view should hold exactly the statement's rows at that position, each row once across all pages.

Today `Paginador::Reescribir` rewrites a page only when its source is a suitable table, or a view that `LeerVistaSimple` can read as a pick of columns and rows from one suitable table. For every other view it returns an empty string. That covers `v_renombra`, `v_distinta`, `v_union`, a view of a view, and anything whose base table is not suitable. An empty result probably means the page statement runs as the grid wrote it. That statement finds the page by comparing rows with the skipped ones inside an IN.

That fallback is where things break. When a view's column comes out of DISTINCT, a compound select or a GROUP BY, SQLite may not carry the column's collation into the IN comparison. Under the case- and blank-insensitive collation, rows that should count as equal to skipped rows then are not excluded, or the reverse, so pages overlap or lose rows. A second problem is a view that selects `rowid` next to an INTEGER PRIMARY KEY column. The engine names that column "k:1", but `LeerVistaSimple` takes the view as simple and maps it onto a table that has no column of that name.

My fix is to read any view that is not simple as a plain slice of its own rows. The slice is SELECT * FROM the quoted view, then the page's condition, ORDER BY the page's order, LIMIT rows OFFSET skip, with the surrounding text kept. No row is compared with the skipped ones, so collation loss cannot matter. I considered forcing collations inside the IN, but that would mean knowing every column's collation through arbitrary view bodies. Reading through row ids is not possible either, since such views have none. OFFSET costs a scan per page, but it is correct, and simple views keep their faster path. The helper goes next to `PaginaDirecta` in the paging code, with a header comment.

For the rowid case, `VistaSimple` gets a list of the names each column in the select list stands for, filled while it is parsed and left empty for "*". `Paginador` then reads `pragma_table_info` for the view and drops the simple reading when the engine's names differ from that list, ignoring case. That sends `v_ipk_rowid` down the slice path too. To tell "a view that is not simple" apart from "no such view", the cache entry becomes a small struct with an `existe` flag and the optional simple definition, and the lookup is renamed to `LeerVista`. When a simple view rests on another view that is not suitable, the same slice applies. When it rests on an unsuitable table, the result stays empty, so `v_nulos` and `no_existe` keep their current answers. The header comment describing what the paginator handles needs a line for the new case.

In the test fixture I add `v_cot_distinta`, `v_cot_union`, `v_cot_agrupada` and `v_ipk_rowid`. In the existing table-of-cases test, the four non-simple views leave the "not rewritten" list. A new loop checks that each of them, plus `v_ipk_rowid`, is rewritten to contain exactly the slice text with ORDER BY "f" ASC LIMIT 7 OFFSET 60.

A new test should pin down the contents of the pages. For each view, order and condition, I list all rows of the full statement. I assert there are more than five and no error, then walk pages of 2 and 5 rows, one page past the end included. Each rewritten page must equal the matching sublist, and together the pages must equal the full list. The conditions are chosen to hit the collation: 'ABC ', 'A  ', IN lists and `<>`. `v_ipk_rowid` is selected through its "[k:1]" column, both with and without a condition.